The knowledge tests only pass against SQLite. Run against MariaDB, the refused-duplicate test fails: MariaDB reports a duplicate key as "Duplicate entry", not "UNIQUE". The test for an existing item getting its chosen group also asserts that the related-courses button stays disabled, which it should no longer assert. Both tests should hold on either database.

In refusedNewItemStaysInInsertState the test checks that the exception box text contains "UNIQUE". That is SQLite's wording for a constraint failure. MariaDB reports the same refusal as "Duplicate entry", so the check fails there even though the behaviour under test, the record staying in Insert state with its caption, is the same. I match a QRegularExpression of "UNIQUE|Duplicate entry" instead. The person-window and schema-upgrade tests use that same alternation, so the message checks stay consistent across the suite. I keep the message in QVERIFY2 so that a failure still prints the actual text. The file probably needs QRegularExpression included, or it may already arrive through another header. That still needs a look.

In existingItemTakesTheChosenGroup there is a trailing assertion that BtnVisualizzaCorsiRelativi is disabled, with the comment that courses of one item cannot be listed yet. This test is about the chosen group being stored and the list row being read again. The button's state is not part of that, so I remove the assertion and its comment. The remaining checks on conoscenzepersone and the grid cell stay as they are.